The .x mesh loader's test for damaged files covers only gross damage: an empty file, a bare header, text cut in half, and a compressed file cut short. It never covers a compressed file whose framing is intact but whose declared sizes or block contents lie. Examples are a missing CK mark, a block claiming more than 32 KiB or running past the end, a total size that is huge or disagrees with the blocks, and broken deflate data. Each of these should fail with a reason rather than crash or hang, and the test should prove it for every one.

Today the damaged-file test builds a table of named byte vectors and loads each one, expecting a failure with a reason. For compressed input it only tries a truncation at 40 bytes. It does not exercise the MSZIP path's own checks on the fields after the 16-byte header. Those fields are the whole uncompressed size as four little-endian bytes at 16, each block's inflated size at 20, its packed size at 22, and the CK mark at 24. Since the loader now probably decompresses through its own MSZIP code before handing text to Assimp, those fields are where a hostile or corrupt file does harm. I want each limit reached by a case of its own.

Rather than craft new files by hand, I copy the valid compressed fixture and overwrite a few bytes at a known offset. A small helper takes the file by value, writes the bytes, and returns the copy, so each case stays one readable line in the table. Several cases need bytes 16 to 19 rewritten: one sets the total to 4 GiB with all 0xFF, one to 17 so the blocks overrun it, and one to one more than the real total so the blocks fall short. For the last, a reader of those four bytes and a little-endian writer keep the case honest whatever the fixture's real size.

The other cases put 'X' where the CK mark sits, 0xFFFF as the inflated size, 0x7FFF as the packed size, and three 0xFF bytes at 26 to spoil the deflate stream. The comment above these entries states the layout so the offsets are not magic. Each case should pin down only failure plus a non-empty reason, as the existing loop checks, and not exact message text. The decompressor's wording can then change without breaking the test.